SportIdent result listings that a browser saved as text fail to load. Their columns are separated by no-break spaces instead of plain blanks. Listings from long races also break: there, results past 999 minutes are written as four-digit minutes, such as "1032:11". Both kinds should be detected and loaded, with long results read as hours.

There are two gaps. First, a page saved as text by a browser can keep the UTF-8 no-break space (C2 A0) between columns. The tokenizer and LooksLikeListing only split on real blanks, so the sniffer never recognizes the listing. I'll add a helper in the header that returns the lines with every C2 A0 replaced by a plain space. SniffSportIdentListing calls it on both the HTML text lines and the plain split lines. Loading probably needs the same cleanup, and the autodetect test checks that. Second, IsTime only accepts one to three minute digits. A result like "1026:25" therefore isn't a time at all.

I'll widen IsTime to four minute digits and raise its length cap from 13 to 14. WholeSeconds becomes PlainTime: it still drops the fraction, and it also rewrites a seven-character "mmmm:ss" as hours:minutes:seconds. Keeping that conversion in one place means the parser's result text and TokenTime agree. Every caller of WholeSeconds has to switch to the new name. Tests should check that "1026:25" reads as "17:06:25" and that the lap built from it is consistent. They should also check that a listing whose double blanks became " \u00A0" loads the same as the original.